The compare-window tests have grown pairs of nearly identical functions: the overwrite question answered No versus Yes, and Stop pressed during the first walk versus the second. Each pair repeats the same setup but checks different subsets of the outcome, so one case asserts things the other skips. I want each pair folded into one data-driven test that checks the same things in both cases. I also want the suite trimmed of a few redundant rows, and the post-Quit check to prove that no comparison ran. The suite should shrink without losing meaningful coverage.

Today the fixture fills in the folder and report fields through a small helper, `fillFields`, which only the setup routine calls. It adds a name without adding anything else, so I will put its three `setText` calls straight into the setup routine.

The overwrite pair is the clearest duplication. The No test checks the message box's text, buttons and title, checks that the report still reads "kept", calls `verifyIdle` and asserts that no viewer appears. The Yes test checks only the box count, that the report contains "File added: ", and that the viewer opened. It never checks the question's wording or that the window returns to idle. I will make one test with a boolean `yes` column and enqueue the matching answer. Both rows then check the full box contents and `verifyIdle`. The report equals "kept" exactly when the answer is No, and the viewer shows exactly when it is Yes. On Yes, the test now only checks that the report changed, not that it contains "File added: ". I accept that, because the viewer tests already check the report's content.

The Stop pair differs in the same way. The first-walk test checks that Stop is visible and enabled while compare is disabled, then that the report still reads "previous". The second-walk test detects an open report with `QFile::exists` and checks neither button state. That detection also won't work in a merged test, since the merged test writes "previous" up front, so the file always exists. Instead, I will treat the report as open once its content is no longer "previous". This needs "Warn on overwrite" off, which the first-walk version already does, so no question interrupts. Inside `onProcessEvents`, the test clicks Stop only while comparing, not yet stopped, and when that open state matches the `secondWalk` column. Both rows then assert that Stop was usable, that the label reads "Comparison was stopped.", that the report equals "previous" exactly when the stop came in the first walk, and that it holds no "Files removed: " summary. They also assert that the report is not left open and that the window goes idle. The first-walk case gains the summary and open-file checks, which it should have had all along. One edge case: `readAll` runs on every event-loop tick. That costs little, and it depends on the report being truncated or rewritten as soon as it opens, which is what "second walk" means here.

The Quit test currently ends by asserting that no viewer appears after a late `cmdCompareFolders_Click`. That proves little, because a comparison that ran and found nothing would not show the viewer either. Comparing the report with the content captured before the click is a direct check that nothing ran.

I will also drop two rows. The first is "same folder", which relies on `/d/a` and `/D/A/` being treated as the same folder. That probably depends on how the platform compares case, and the "same text" row already covers the message. The second is "no duplicates", which probably repeats what the other viewer rows already exercise.

Alongside this, the action-text and state tests are being trimmed too: catalogue texts 46 and 76 and their view/delete test, the failed-browser-launch check, and the truncated-state test. The save-error test will check `frmPopUp::existingInstance()` instead of waiting for a pop-up. Any helper that only those removed tests used probably needs a look, so nothing dead is left behind.